A location's path, as shown in titleformat output and in the text form of a playable location, is always the raw stored path. That path should appear in the display form of the file system that owns it, so users see readable paths. When services are unavailable, for example in a host that only links this layer for its hooks, the stored path should still be shown.

Today titleformat_display_path simply returns the stored path, or "" when it is null, and its header comment says no file-system service of this layer changes it. That assumption is wrong: the owning file system can give a display form through filesystem::g_get_display_path. To use it, the helper needs to ask a service. That means it can no longer hand back a pointer into the stored string, so it has to write into a caller's zut::string_base. I am making it take p_out and replace p_out's text.

The difficult case is a module that never started services. A service call made there would probably fail. So I check core_api::are_services_available() first, and if it answers no I copy the stored path unchanged. A null path is still treated as "". Callers have to change as well. playable_location_text builds the path into a local string8_fast and then quotes it. Other callers of the old pointer form still need a look. Tests should cover three things: null input gives empty text, the stored path is passed through when services are unavailable, and the display form is used when a file system supplies one.